The malformed-letter-file test builds its N.pal contents, which contain embedded NUL bytes, with a hand-typed length of 40. The literal is shorter than that, so the test reads past its end and writes stray bytes into the file. The file should contain exactly the literal's bytes, NULs included.

The N.pal fixture in BadInput.MalformedLetterFiles has to go through std::string's pointer-and-length constructor, because the NULs inside it would cut a plain C-string short. The length 40 is typed by hand, and it does not match the data. Counting the escapes, the first entry is 18 bytes and the second is 16, so the literal holds 34 bytes plus its terminator. Copying 40 bytes reads five bytes beyond the array. That is undefined behaviour, which a sanitizer build would probably flag, and the fixture ends with bytes the test never meant to include.

I will put the bytes in a static const char array and take the length as sizeof minus one, so the count always follows the literal and cannot drift when someone edits the text. The important edge case is dropping only the trailing terminator while keeping both embedded \0 bytes. The test should then pin N.pal at exactly those 34 bytes.